The source files no longer match the project's formatting rules, and that makes every real change harder to review because pure layout differences get mixed in with it. Include order is inconsistent: in some files the own header is followed by project headers and then system and library headers, in others the order differs. Short switch cases and function bodies are packed onto single lines, and some lines run past the column limit. The sources should be brought into line with the configured formatter's style, with no change in behaviour, so that later diffs show only meaningful edits.

In the CLI source the own header "cli.h" comes first, then the project headers such as "core/atomic_file.h" and "scenarios/scenario_file.h", and only then QLocale and the standard headers. Other files differ. In the summary test, "core/error.h" sits above the file's own header. In jsonString each escape case is written on one line with its break. The optText lambda in runJson and the regionalFormatOf call in runCommand are long lines that a column-limited formatter wraps differently from how they are now. The date code has one-line function bodies in Date::ymd and toLongText, and one-line cases in toLocaleText. The cause is probably that the formatter configuration is stricter than what the code was written against: own header first, then angle-bracket includes, then project headers; no short case labels or short functions on one line; and a fixed column limit.

I run the formatter over the sources instead of hand-editing only the spots I notice. That keeps the result reproducible and lets a format check in CI catch drift later. There is one side effect to accept. In the summary test the formatter splits a long string literal so that "with " ends up as a literal on its own line. Adjacent literals concatenate, so the expected text does not change. It looks odd, but undoing it by hand would just be reverted on the next run.

Nothing should change behaviour. The include reordering needs the most care, because a header that only compiled thanks to an earlier include could now fail. I build everything to confirm. The existing tests, such as SummaryTest, should pass unchanged, which shows the string splits and the rewrapped calls kept the same output. I also re-run the formatter to make sure a second pass leaves the files untouched.